The small helper program that the end-to-end tests launch should be shorter and lean on less of the machine it runs on. Its "fds" command currently lists open descriptors by reading /proc/self/fd. That ties the report to /proc being available, and the directory handle it opens for the listing has to be filtered out by hand. The rest of the command handling is more verbose than it needs to be. Every command must keep its documented behaviour and output: out, err, bytes, env, fds, session, close-output, sleep, kill and exit.

Right now each command in the loop parses its value separately. `bytes` uses `strtoul`, and `sleep`, `kill` and `exit` each call `atoi`. The `fds` branch opens /proc/self/fd with `opendir` and walks the entries, skipping dot names, 0–2 and `dirfd(dir)` itself. It prints "open:" followed by the numbers. Only after all the branches does a separate block advance `i` past the value for out, err, bytes, sleep and kill. The /proc walk has two costs. It depends on a mounted /proc, which the sandbox happens to provide but the helper shouldn't need to assume. It also opens a descriptor of its own while it reports on descriptors, which is why the `dirfd` exclusion exists.

I'll probe descriptors directly instead: `fcntl(fd, F_GETFD)` for every fd from 3 up to, but not including, 1024. Any call that doesn't return -1 is an open descriptor. This opens nothing, so no self-exclusion is needed, and `<dirent.h>` gives way to `<fcntl.h>`. The trade-off is the fixed bound. A descriptor at 1024 or above would go unreported. The tests only care whether a handful of low descriptors leak into launched programs, so I think that's acceptable.

While I'm here I'll parse the value once with `atoi` and reuse it for bytes, sleep, kill and exit. `env` and `fds` become loops guarded by the command check, and the skip becomes `i += <condition>`. The set of commands that consume a value stays exactly the same. When no value follows, it still defaults to "0". Tests should pin down three things. First, "fds" prints "open:" alone in a clean child and names the numbers of any inherited descriptor. Second, "bytes N" writes exactly N 'x' characters. Third, commands with values still consume their argument, so that "out a exit 3" prints a and exits 3. The output format for env and session doesn't change.